When the office behind a capture freezes or dies while a capture is running, Stop has to cope. Nothing today shows that it does when the whole program runs against a real office and a serial instrument. The wanted behaviour is this. Stop finishes and the office is ended. The window keeps answering while Stop waits on a frozen office. Every byte received, from before and after the office failed, ends up in order in a single text file in Documents. The status line says plainly that the workbook was not saved and where the data is.

The end-to-end test drives the real program through its entry routine. An instrument plays over a pseudo-terminal pair, the user presses Start, lines arrive, and Stop saves under a new name. Every case assumes the office stays healthy. The lower-level tests are being extended in step: the capture stop goes on when a macro call is never answered, the receive path keeps unwritten text, and the window now takes a journal path and gains a waiting form. None of that is exercised where it matters most, in a real office process that is suspended or killed under the program. I want one parametrised test, `officeStoppedOrKilled`, with a row for SIGSTOP and a row for SIGKILL, because those are the two ways an office misbehaves: it hangs or it vanishes.

The scenario puts rows into the workbook first. I play 20 Orva lines at 115200 and wait until `lines * kOrvaLineBytes` is written. Then I send the signal to the first process from `officeProcesses()`, and play a second batch of 20 lines. Data keeps arriving after the office is gone. I wait on `receivePath().bytesReceived()` reaching twice that amount, so every byte has been received before Stop.

Responsiveness is the harder thing to show. By its own comment, Stop waits for a stopped office only within its deadlines, about a second of being stopped, and handles events meanwhile. A 20 ms timer therefore records whether, at some tick, Start is enabled while an office process still exists. That only happens if the event loop runs while Stop is still waiting on the office. I assert it only for SIGSTOP. A killed office is gone almost at once, so the window may never be seen in that state and the check would be flaky. After Stop, for both rows, the capture state is 0 and no office process is left. A frozen office must be ended, not abandoned.

The outcome checks are strict. Documents must hold exactly one "Celvane unwritten data *.txt" file. The status text must equal "The workbook was NOT saved. All received data is in " followed by that path. The file's size must be exactly twice `lines * kOrvaLineBytes`: the first batch, which was only in the lost workbook, comes back alongside the second. A regular expression over the Orva line shape pulls out each line's four-digit index. There must be 40 of them, and the one at position `lines` must be "0000". That shows the second run follows the first in the file rather than being interleaved or replacing it. I remove the file at the end so other tests start from clean Documents.

Reading a file back is needed here too. The capture test already has its own `readFile` and `writeFile`, and this test has a local `readFile`. Rather than copy it a third time, I move these helpers into a shared `filecontent.h`. This file and the capture test then include it and drop their local copies. The new code also needs `<QDir>` for the Documents listing and `<QRegularExpression>`. The header comment gains the new scenario.

What else needs a look: the program side must actually write the all-data file and set that status when the office is lost. The window tests' new rows, such as the "office gone: everything received" case, probably pin the same wording at unit level. The end-to-end test should agree with them exactly.